The declarer's trump-handling logic in the card-play engine has little regression coverage. It decides when to cash top trumps, finesse, play for the drop, unblock side suits, count entries between the hands, and estimate tricks, and each rule leaves an explanation in the "why" text. Only the plan-switching cases are tested now, so a change to the ordering of these rules or to their explanation strings could go unnoticed. I want tests that fix the current card choice and explanation for each of these trump decisions on concrete deals. The tests should also cover the entry counts and trick estimates that the decisions rely on.

The test file already has a TrumpsTest fixture that positions play with LeadAt, passing a deal string, an auction, a played sequence and a seat. It already tests that a long trump suit switches to a cross-ruff. The file also holds fixture deals such as kDrop and kFinesse. What it lacks is coverage of the trump-play decisions made once DeclarerPlan is 3. I plan to pin those behaviours with deals I build by hand and check card by card, so that later refactoring of the rule chain shows up at once.

For TrumpPlay I want one deal per rule, and each test checks both the card and the exact WhyText. The text is the only visible sign of which branch fired, and two rules can pick the same card. Existing deals already cover the many-trumps case with touching masters (kDrop, which gives SA) and the finesse towards A-Q (kFinesse, which gives S2). I add a grand-slam layout in which South holds AJ432 and North Q765. At six spades, TrickEstimate is at least CardsLeft, so the ace is cashed and the text is empty. At seven spades the call returns 0 with no text, because the king sits between our tops and the many-trumps rule decides and leads nothing. That asymmetry is the edge case I most want to guard. I also add a drop position where South leads low under partner's masters, and the same position seen from North, which gives a different explanation. Two more positions cover "partner can finesse to us": with many trumps out the play is second-high, and with two out the play is to cash the king. In the second one I assert OutstandingCount(Spades) == 2 so the premise cannot drift.

Unblock needs several branches. One is a singleton in partner's hand that is not a winner, where we go high. One is partner void with our top two touching, where we play second highest. One is us good and partner not. One is partner void with gaps, where we play low. Another is Q43 opposite K52, where mode 0 gives nothing and mode -1 plays low with its own text. To get pure void and singleton situations I give North ten trumps. I clear WhyText between calls, because it accumulates.

EntryCount is easiest to read as a table of deal, play, seat, withTrumps and expected count. The counts seem to be in half-entries, so two heart tops give 2 from South to North, and trump entries are added only when withTrumps is -1. The ruffing deal checks that a void in clubs gives ruff entries and that the trump entries add nothing beyond them, so 0 and -1 both give 4. I use SCOPED_TRACE on each row so that a failure names the row.

TrickEstimate gets a similar table. I include the grand slam, where the raw estimate of 14 has to be capped at the 12 tricks left, and the K-J position, where the formula gives 8 of 10. I write the arithmetic in comments, based on my reading of the estimator, so a reader can check the expected numbers without rerunning it.

Nothing outside the tests changes. The expected explanation strings reproduce the current wording exactly, including its odd spelling and double spaces, because the goal is to freeze present behaviour rather than to improve it. The helpers CardCode, TrumpPlay, Unblock, EntryCount, TrickEstimate, CardsLeft and OutstandingCount are probably already reachable from the fixture, but that needs a check.